The hex-text tests are written in a loose layout that no longer matches the other test files being reworked alongside them. Blank lines separate every group of includes, every declaration and every test. Opening braces of functions and tests sit on their own lines, and one-line loops and early continues are spread over two. I want this file in the same compact layout as the rest of the suite, with the wrapped comment made shorter. The tests must check exactly what they check now, under the same names. The point is to make the suite uniform and quicker to read.

The file has a small helper, `Parse`. It fills a buffer of `requested + 1` bytes with 0xEE, seeds `used` with 12345 and calls `ByteRunToBytes`. It returns nothing when the text is refused and otherwise returns the bytes trimmed to `used`. Two of its three tests use it. The first covers character validation, `IsHexText`, value and length conversion, `IsAligned` and `HexPairsToBytes`. The second is a table of byte-run texts with their expected results. The third builds runs of several lengths, compares them with printf output and reads them back. It also corrupts the 0x8000-byte run at chosen positions. None of this logic needs to change. The need is purely one of layout, so that this file reads like the panel tests that are being compacted in the same way.

That fixes the approach. I leave every expression, table row and expectation alone and change only whitespace, brace placement and line joins. Function and test bodies open their brace on the signature line. The blank lines between includes, inside the anonymous namespace and between tests go away. The three-member row struct in the parse test fits on one line, and so does the loop that runs `EXPECT_EQ` over its rows. The early `if (count < 0x8000) continue;` in the third test becomes a single line as well. Running an automatic reformat over the whole file would be the other obvious route. But it could rewrap the long tuple tables and the chained ternary in the character test, which would make the change harder to check by eye. Doing it by hand keeps those dense tables exactly as they are.

One comment needs care. The note before the line-break case says that a line break and a leading blank shift every later group, and that one bad character anywhere refuses the whole text. I shorten it to a single line but keep both claims, because the two checks that follow it test exactly those two things. The comment above `Parse` stays as it is, since it already fits on one line.

The risks are all mechanical. When I join lines I must not drop a statement or change which one an `if` guards. In particular, `continue` must still skip only the runs shorter than 0x8000, so the corruption loop runs only for the largest one. The include order stays the same: the header under test first, then gtest, then the standard headers. Only the blank lines between them go. The anonymous namespace and its closing comment stay in place.

No other code depends on this file. The matching changes to the other test files are the same kind of layout work. Each of those needs its own check that assertions and fault scripts are untouched, especially where comments are shortened.

No new test is needed, because nothing about behaviour changes. The proof is that the suite builds and the three `HexText` tests pass under their existing names with the same table rows. Comparing the file with whitespace ignored should show only the shortened comment and the joined statements as real edits.